The single-precision routines emulate a wider intermediate precision by widening float operands to double and rounding results back to float. Today that idiom is spelled out by hand at every site: long chains of static_cast<double> and static_cast<float> in the BLAS-style kernels, and private one-line helpers with different names in other files (d, dbl, to_f). The arithmetic is hard to read, and the convention is easy to get wrong in new code. I want one shared, consistently named way to express "widen" and "round back". Every routine must give bit-for-bit the same results as before.

In this file, axpy1 and mul1 compute in double and round to float. SDOT forms each product in double through the lambda p. In the unit-stride case it adds the n % 5 leading terms into stemp with a rounding after each, then takes blocks of five into a double s that is rounded once per block. The strided path rounds after every term. SASUM keeps s in double across the whole loop and rounds only at the return. All of this is spelled with raw static_cast<double> and static_cast<float>. The same pattern shows up elsewhere under private aliases: d in the condition estimator, dbl and to_f in the beta generators, and bare casts in the generator code.

The precision rules are part of the numerics, so they should read as intent ("widen this operand", "round this result") rather than as cast noise. I plan to put two small inline functions in one header, wide(float) returning double and rounded(double) returning float, and include it everywhere. Each file could keep its own helpers, but that is exactly how the code ended up with three spellings. A shared header also makes the convention discoverable for new code.

The important constraint is that no rounding point moves. In SDOT, the block accumulator must stay a double s that is rounded only at the end of each five-term block. Rewriting it as repeated rounded() calls would change results. Likewise SASUM's s stays double, and std::fabs keeps taking the double from wide(). In the condition estimator, the sm update deliberately adds an unrounded candidate term inside fabs, and that must remain unwrapped. Where a value is genuinely an int32_t, as in rg_step, I keep static_cast<double>(y), because wide takes a float and routing an int through it would round the state. A comment there notes that the conversion is exact. Any site where the operand type is not float needs the same check.

Besides this file, the header has to exist and be included by the condition-estimation file, the beta generator file, the generator header and its init source. The old d, dbl and to_f helpers go away. Both functions must be plain inline conversions with no extra behaviour. They must not flush denormals or check ranges. Overflow on rounding should still give inf exactly as static_cast<float> does.

Because the intent is a pure refactor, tests should pin down exact bit patterns. Useful cases are SDOT for n values that exercise the n % 5 remainder and the strided path with negative increments. SASUM should include large dynamic-range inputs where per-term float rounding would differ. The condition estimate and the beta variates from a fixed seed should also be compared against values recorded before the refactor. A check that rginit still derives a scale whose bit pattern is unchanged would catch any slip in the generator path.